Saving the tea-leaf report has two problems. Other readers lose text: unrtf drops letters after non-ASCII characters, and LibreOffice shows Hebrew and Arabic unbolded or at another size. Saving also fails silently. A missing folder, a full disk, a read-only file or a name that is too long leaves the user with no file and no message, and legitimate names up to the disk's limit cannot be saved. The saved report should open letter for letter, in its colours and bold, in other readers. Any name the disk allows, including one reached through a link, should save. A failure should say which file and why, leave the old file intact, and keep the report open.

Today the report writes RTF in which each non-ASCII character becomes a \u escape followed by a literal "?" as its fallback. The headings are marked bold with a plain \b. Saving goes through QSaveFile, and the existing failure test even asserts that desktop.messages stays empty. So a failed save is silent: the old file survives, but the user is never told anything went wrong.

Both reading problems come from how the RTF is written. unrtf apparently cannot skip a bare "?" fallback after \u and loses the letters that follow. Writing the fallback as the hex escape \'3f should let any reader skip it cleanly, so the expected strings become "Caf\u233\'3f" and the surrogate pair "\u-10180\'3f\u-8331\'3f". LibreOffice keeps separate bold and size attributes for complex scripts. A heading therefore needs \rtlch\ab as well as \ltrch\b, or its Hebrew and Arabic come out light. To exercise all of this, the sample reading gains Cyrillic, Chinese, Hebrew, Arabic, ß and ï. It also gains text that looks like RTF control words, "\b0\par" and "{\*\fldinst x}", so the escaping of backslashes and braces is tested against something that would do real damage if it leaked through. The byte check that everything stays below 0x80 remains.

For saving, I am dropping QSaveFile for a writer of my own. QSaveFile names its temporary file by extending the target's name, so I expect a name already at 255 bytes cannot be saved over. My writer uses a short temporary name beside the target, then puts the new file in place in one step. Failing that way leaves the old file whole. It resolves links itself, so the link stays a link and the file it names is replaced, and it keeps that file's permissions. Working at the stat/errno level also lets me map each cause to a plain sentence. A read-only file is refused even where root could override it, so that case behaves the same for every user. The message is a Critical box titled "Orrin Vodadadore I v1.20" with only Ok, made of four lines split by '\r': what happened, the path, why, and what to do next. The report window must stay open so the user can save somewhere else.

There are several edge cases. A link to a folder must report the same reason as the folder itself, and a link to a read-only file the same as the file. A 252-character name plus ".rtf" is 256 bytes and too long. A 253-character name with no extension apparently gets ".txt" added on save, which pushes it past the limit, and the message must name the path as actually tried, ".txt" included. The folder-not-writable row only makes sense when not running as root.

The tests should pin down the following. A new saveReport helper covers the common path. The unrtf test compares unrtf's HTML output, as plain text, to the expected text, and skips if unrtf is missing. A LibreOffice test, gated on ORRIN_LIBREOFFICE, converts the report to flat ODT and parses runs with a small XML reader. Every run must be bold in both Western and complex form, with equal sizes, and neighbouring runs of one colour joined must match the expected pieces.

The long-name tests use 255-byte names, in plain ASCII both new and over an existing file and in two-byte letters over an existing file, plus links to an existing file and to no file yet. The failure test collects the reason per cause in a member map, checks that causes differ and rows of one cause agree, and checks that the reason never leaks the folder path. It then verifies the folder listing is exactly as before and that a second save elsewhere succeeds without a new message.